The host's status snapshot says nothing about how well each serial link is doing. For port A, the editor cannot tell whether requests are being answered, timing out, or arriving with checksum errors. Port B's controller-side health is not exposed either. Separately, after a port is closed its line lamps stay lit, because nothing refreshes them. We want per-port link health in the snapshot and lamps that go dark as soon as a port closes.

Right now ClosePort closes the port and calls RefreshPortStates, but lines_ is only ever updated on a frame tick. Once a port is closed, no tick may follow, so the snapshot keeps reporting the lamps from before the close. The simplest fix is to read ports_.ReadLineLamps() directly in ClosePort, so the lamps reflect the closed state right away instead of depending on a tick that may never come. For link health, PortAData already gets a result whose exchanges I can walk. I'll count each exchange as a request. An exchange with an empty reply counts as a timeout, because that is how the editor experiences it. Any other exchange is a reply stamped with replyAt, the same time used for the write and for the traffic log.

Checksum errors are already counted by the VM port, so the snapshot copies vm_.Port().ChecksumErrors into linkA rather than tracking a second count in healthA_. Port B is handled by the controller. So SerialBTriggerAvail needs the receive time as an extra argument, and the controller needs a Health() accessor. The snapshot struct needs linkA and linkB fields. Tests should check three things. A message with no reply increments both requests and timeouts. A replied exchange records replyAt. After ClosePort, the snapshot's lines are dark without any tick.